When thousands of background tasks queue for a small number of task slots, every freed permit, withdrawal or halt wakes every queued waiter. Each one re-checks whether it is first in line, and all but one go back to sleep. Removing a ticket also means scanning the whole queue. The cost of a release therefore grows with the length of the queue, which wastes CPU and adds contention exactly when the system is busiest. Releases, withdrawals and halts should cost about one wake-up each, however many waiters there are. Tasks must still start in ticket order, and a halted task must still stop waiting promptly.

Today TaskSlots keeps the queue as a deque of tickets and has one condition variable, changed_. Every state change calls notify_all: release, withdraw, the end of an acquire, and the halt callback. Each sleeping acquire then wakes and evaluates its predicate, which checks for a halt, or for a free permit with its own ticket at the front. Only the front ticket can succeed, so every other waiter is woken for nothing. Removal uses std::find over the deque, so it is linear as well.

I want each waiter to sleep on its own condition variable, and only the first ticket to be woken when a permit is free for it. I'll replace the deque with a map from ticket to a shared Waiter. enqueue inserts the ticket with a null waiter, since it runs on the caller's thread before any acquire. acquire fills in its Waiter when it starts waiting. A wake_first helper, called with the lock held, notifies the first entry's waiter only if available_ is nonzero and that waiter is non-null.

A null first waiter is fine. When its acquire later starts, the wait predicate is checked before sleeping, so it proceeds straight away. The halt callback has to wake only its own waiter, which means it needs that waiter. It may still be running after acquire returns, so it captures a shared_ptr rather than a reference. It still takes the mutex before notifying, so a halt set between the predicate check and the sleep is not lost.

When several permits are free, the chain keeps going. Each acquire erases its ticket and calls wake_first, which wakes the next ticket if a permit remains. A halted waiter that was first also hands its turn on this way, and so does withdraw. Ordering must not change, and the map ordered by ticket keeps it.

A test should pin down several things:
- With N permits and many queued tickets, tasks start in ticket order.
- All permits get used.
- Halting a queued waiter, whether first or in the middle, returns false without stalling later tickets.
- Withdrawing the first ticket lets the next one in.